The report registry can print the housing list and a test page, but not an owner's receipt of their current pigeons. The owner's pigeon list screen can print that receipt, but it cannot be produced from the registry by giving a client key. Add it as a registered report, named "owner-pigeons", that takes the client's ID, so it can be run like the other reports.

The registry today holds a static list of ReportEntry values. Each entry has a name, a description, a list of arguments and a writer function. writeHousingList reads its "housing" integer argument through args.integer and then calls PrintHousingList. The owner receipt already exists in the pigeons core as PrintOwnerReceipt, which the owner pigeon list uses. So the only gap is a registry entry and a small writer that reads a "client" integer and passes it, together with session.db(), to PrintOwnerReceipt. If args.integer fails, the writer returns false and leaves its error text in place, the same as the housing writer does.

Unlike the housing list, I do not pass a PrintQuality drawn from a logical printer, because PrintOwnerReceipt takes no such argument. The housing entry uses literal strings for its description and argument help. For the new entry I use Text with new ids 4605 and 4606 so the strings can be translated, which means pulling in Texts.h. Those ids probably still need entries in the text table. A test should check that "owner-pigeons" is listed with one argument, "client", marked as required. It should also check that a missing or non-integer client gives an error and returns false.